Most tests in this MIDI file test suite build a `MidiFile` by default-constructing it and then assigning a few fields. Whatever they leave out, such as the format or the division, silently comes from the type's defaults. Some expectations depend on those hidden values, for example a header written with division 480 that the test never set. Every test should state the format, division and tracks it uses, so each one reads on its own and survives any change to the defaults. Error-message checks for on-disk reads should also use the same style as the byte-based ones.

Today the tests build files piecemeal: `MidiFile file;` followed by assignments to `Tracks`, `Format` and `Division`, the tests picking different subsets. `WritesEveryStatusByteAndAddsTheEndOfTrack` sets only `Tracks` and `Format` but expects `header_chunk(1, 2, 480)`, so it leans on a default division of 480. `MergeTracks`, `DefaultTempoLastOfOneTickAndUnusableTempoEvents` and the on-disk test likewise leave the format or the division to whatever the struct provides. Those defaults are probably 0 and 480, judging from what the assertions expect. A reader cannot tell that without opening the header, and if the defaults ever move, these tests fail for reasons unrelated to what they check.

I want each construction to name all three fields in one expression, in declaration order: format, division, tracks. Brace-initialising `MidiFile` directly works where the value is passed straight on. The refusal lambda in `RefusesWhatTheFormatCannotHold` can hand `{format, division, {{events}}}` to `write_midi_file`, because the path overload takes two arguments and the call stays unambiguous. For named constants, though, the nested braces of tracks, events and data bytes get hard to read inside a bare aggregate initializer. So I'll add a small `midi_file(format, division, tracks)` helper that takes a `std::vector<Track>`. That gives the nested lists a concrete target type and keeps `const MidiFile file = midi_file(1, 480, {...})` readable. In `DefaultTempoLastOfOneTickAndUnusableTempoEvents` the file is reassigned later, so it stays non-const and uses `MidiFile file{0, 480, {{}}}`.

The values I write in must match what the tests relied on implicitly. Otherwise I'd change behaviour under the cover of a cleanup. The status-byte test needs division 480 to keep its expected header. `MergeTracks` uses 480 and format 1. The tempo-default test uses format 0 with division 480, so `SecondsAt(480)` is still 0.5. The on-disk round trip uses format 0 and 480. `RoundTripsEveryKindOfEvent` and the tempo-map test already set 960 and 480 explicitly, so only their form changes.

The second inconsistency is error text. Byte inputs go through `read_error`, which catches `EMidiFileError` and returns `what()`. The on-disk test instead wraps calls in lambdas and uses `testing::ThrowsMessage<EMidiFileError>(HasSubstr(...))`. I'll make `read_error` a template over the source, so it accepts either a `ByteList` or a filesystem path and forwards it to the matching `read_midi_file` overload. Then the three path checks ("missing.mid: cannot open the file", "bad.mid: truncated header chunk at byte 0", "big.mid: larger than 16 MiB") read the same way as the byte ones. A generic template is simpler than a second overload and keeps one definition of what "the error text" means. The two plain `EXPECT_THROW` checks, for reading a folder and writing into a missing folder, only assert the exception type, so I'll leave them as they are.

One edge worth keeping in mind: `read_error` must still report the case where nothing throws distinctly from any real message, so a missing failure shows up as a mismatch rather than a pass. Its tail already handles that and stays as it is. I should also check that the template doesn't clash with a braced argument somewhere, since template deduction fails on a bare initializer list. The existing byte calls should pass named `ByteList` values, but that needs a look.

No production code needs to change for this. The tests should pin down exactly what they did before: the same encoded bytes, the same round trips, the same merge order, the same tempo timings and the same error substrings. The only difference is that every input file now states its format and division explicitly.